Clicking a page title in the tree view opens the title editor on the first click, as if the page were already selected. Every left click on a title or icon now acts like a second click, so selecting a page by mouse keeps starting a rename. A single click should select the page. The editor should open only on a slow second click on the page that is already selected, as in a normal tree control. Right-click selection before the popup menu, state-icon clicks, focus moving off an open editor, and dragging must keep working.

Today WndProc handles WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way. SelectUnderMouse first moves focus to the tree, then hit-tests and calls SetSelected when the point is on the item (TVHT_ONITEM). After that, TControl::WndProc runs inside a Nesting on mousePress_, and the base runs OnMouseDown before the control's own procedure. For the right button that order is right: the page has to be selected before the control opens the popup menu from inside its handling.

For the left button it is the cause of the bug. The native control selects a page clicked on its title or icon by itself, after its drag-detect loop, which may last until the button is released. It opens the label editor a little later, but only when the clicked item was already selected. Because we select first, the control always finds the item selected and takes every click as the second one. So for the left button the control has to see the press before we touch the selection.

I will split the focus step into FocusForMouse. It still has to run first so that an editor being left commits its typing before the selection changes what it shows. I will give SelectUnderMouse a mask of TVHT_ flags to test against. A new LeftButtonDown will focus, then pass the message to DefaultHandler while still inside the mousePress_ nesting. Keeping the nesting means a WM_CAPTURECHANGED during the drag-detect loop is not taken as the end of a drag. Afterwards, if the drag manager has made us the source and we no longer hold capture, I take it back. Then I select only when the point is on the state icon, because the control leaves its selection alone for that click. OnMouseDown fires last, using the shift state from wParam. I could keep going through TControl::WndProc and only skip the selection step. But the base would probably fire OnMouseDown before the control selects the page, and the handler would see the old selection. So I call the default handler directly and raise the event myself.

The right button keeps its old order: focus, select on TVHT_ONITEM, then the base procedure inside the nesting. MouseDownAt now always focuses first and, for buttons other than the middle one, selects on TVHT_ONITEM. That matches the old behaviour, where the middle button only took focus.

Some edge cases need checking. A click in the indent or to the right of the label matches neither mask, so the selection is left to the control. A press that becomes a drag should still end with capture on us. A click on the page that is already selected should still reach the control's editor timing unchanged. The comment on MouseDownAt in the header needs rewording, since the left button no longer passes through it, and the private declarations change with it.

Tests can't easily send a real left button-down, because the control enters its drag-detect loop. They should use MouseDownAt to pin down three things: focus moves before selection, the right button selects on a title, and the middle button only focuses. If the environment allows, a test should also check that a single left click on an unselected title starts no edit, and that a state-icon click selects the page.